When windows are fitted for large fonts, a word-wrapping label is measured as if its whole text sat on one line. The fitter is therefore told the label needs a single-line width and height. It cannot see that at its set width the text wraps onto more lines and needs more height. Wrapped captions come out too short, and lines are clipped at larger text scales. Labels that wrap within a fixed width should be measured at that width, so the fitter reserves the height the wrapped text really takes.

Right now `contentTwips` takes only the fitted point size. For a `QLabel` it builds a probe with the label's text format, text and font, then returns `probe.sizeHint()` scaled by twips per pixel. The probe never has word wrap set, so a label laid out with `wordWrap()` on is measured as one long line. That is fine for labels sized to their content, but wrong for a wrapping label with a fixed rectangle. Such a label's width is given, and its height depends on how the text breaks at that width.

I'll pass the whole `FitControl` to `contentTwips` rather than just the points. It then knows the font size, the fitted width, and whether the control wraps. When the control wraps, the probe turns on word wrap and asks `heightForWidth` at the fitted width, converted to pixels. The result is that width, paired with the returned height converted back to twips. Using `heightForWidth` lets Qt's own label layout decide the line breaks, so I don't have to reimplement text wrapping.

A label counts as wrapping only if it has word wrap on and its twips rectangle is not null. A null size probably marks a label sized to its text, which has no width to wrap against, so it keeps the single-line measure. The wrap flag is recorded when the layout controls are gathered, so `FitControl` needs a new `wrapsText` field. The fitting code that calls `contentSize` probably has to use the measured height for those controls, and that still needs a look. A test should check that a wrapping label at a large text scale gets enough height to show all its lines without clipping.